When professional.json or the main settings file has been damaged since this copy last wrote it, the next save can quietly lose the user's data. A hand edit, a sync tool or another version might leave rules as a text, history as a number, one entry's path as a list, a key written twice, or a deeply nested value. Any of these turns into an empty default, and the merge then writes that over the user's own rules and history. A field on disk that does not decode as its type should keep this copy's value instead, so that no save drops the user's rule or history.

Today a save merges in three steps. It decodes the file into a full record. It lets each field this copy changed since its base take this copy's value. Every other field keeps the file's value, through takeChanged in mergePro and mergeSettings, with rules and history merged entry by entry through mergeRules and mergeHistory. The flaw is in the first step. Decoding forgets why a field came out as its default. A missing "rules", a "rules" that is a text, and a "rules" that really is an empty list all look the same by the time mergePro runs. This copy did not change its rules since base, so the merge takes the file's "empty" rules and writes them back. The user's rule is gone, and history goes the same way.

The merge needs to know, field by field, whether the file's value really decoded. So I want the merge to take the file's bytes rather than a decoded record. mergeProFile and mergeSettingsFile would take base, mine and the raw text. For each key they decide whether the file holds a value of the right type. If it does, the existing rule applies: this copy's value where it changed, the file's otherwise. If it does not, this copy's value stands. I could add a "decoded" flag to every field of the records instead, but that spreads into every user of ProSettings and AppSettings. Working from the bytes keeps the records as they are and puts the decision where the merge already lives. The decode helpers that sit in the settings code probably have to move to a place that both decode and merge can reach.

There are edge cases. A rule that is not an object, or a rule whose spelling is a number, makes the whole list undecodable, not just that one entry. The same goes for a history entry whose path is a list. A key written twice is ambiguous, and the parser keeping the last one would hand the merge an empty rules list that looks valid. A duplicated key therefore probably needs to count as not decoding, so this copy's value stands. Keys that differ only in letter case, such as "Rules" and "HISTORY", are not the real keys and must not be read as them. Nesting 100,000 deep must not overflow anything. Whether the damage sits beside the real keys or inside one of them, the rules and history still have to come out as this copy's. UpdateURL is always this copy's, whatever the file says.

The first test takes a real save of a user's rule and three history entries and damages the file in each of these ways. It then records one more entry with addHistory and checks two things, both on disk and in memory. The rule names must be unchanged, and history must hold four entries.

A hand-picked list of keys would miss any key added later, so the second test walks every key that the encoder writes for the defaults. For each key it looks for another value that decodes as itself. It then checks that the value survives four cases: changed here over a plain file, changed in the file under a copy that did not change it, an object of the wrong type in the file, and the key missing from the file. update_url is exempt from the "changed there" case. add_telegram_suffix is always written the same, so the test only confirms that no other value decodes for it.

The test file needs nlohmann/json for the edits, plus optional and set, and the shared settings test environment for proPath, read, write and savePro.